When a connection check or an upgrade runs over many gateways, all that remains afterwards is each row's status image. Nothing records why a gateway failed, when its attempt started, how long it took, or which rows a stopped batch never reached. Operators cannot save a record of the run, tell a login failure apart from a missing echo, or re-run only the failed gateways. Each check and upgrade batch should leave behind a per-gateway report that the window and the command-line tool can show and save. The report gives the result, the reason, the timing, the file counts, and whether the batch was stopped.

At the moment checkConnections runs runRows<bool> over every row. The worker returns only prober.probe's yes/no answer, and the finisher turns that into Reachable or NotReachable. uploadRows does the same thing with TransferResult in both of its branches: the single-job path with visible progress, and the parallel path with QuietProgress. The finisher passes the result to applyResult and then repaints. Once a row is finished, only its RowStatus is left. The reason, the start time, the duration and the per-file counts are thrown away inside uploadFirmware and uploadAddressBook, if those functions ever collect them at all.

The root cause is that the worker's return type has nothing in it except the verdict. I could hang a report off GatewayUploader or the list. But the parallel path runs the workers concurrently, and only the finisher touches shared state. So the clean approach is to widen what each worker returns. It becomes a pair of the verdict and a GatewayOutcome, which I'll name UploadEnd and ProbeEnd. Every worker fills in its own outcome, and the finisher copies it into the report on the collecting side, right next to applyResult. Both branches of uploadRows need this, because otherwise a batch would report differently depending on the number of jobs.

On the uploader, I'm adding uploadWithOutcome. For GatewayUploader the base version times a plain upload() call. It sets the reason on failure: noEchoReason(ProbeTimeoutMs) for NotFound, and a generic "the transfer failed" for Failed. This means test uploaders and other subclasses still work without any changes. TransferUploader overrides it and passes &outcome down to uploadFirmware and uploadAddressBook, so those functions can record real reasons and counts. Its upload() then just forwards to the new method with a throwaway outcome. Both of those transfer functions need a new trailing parameter, and that change still has to be made in their own files. The probe worker fills its outcome directly: start, probe, finish, then a no-echo reason if the probe failed.

The report itself goes through BatchControl::report, which is a pointer, and a null pointer means nobody wants a report. startReport resets the report with the command name ("check" or "upgrade") and creates one unstarted row per row that the batch will visit, using the record's address and user ID. The reportRow helper marks a row as started and copies in list.status(row) after applyResult has run, plus the result text and the outcome. For uploads the result text is transferResultName; for probes it is "present" or "not present". endReport records stopRequested at the end. Rows that a stopped batch never reached stay unstarted, which is how the report tells NotStarted apart from a real failure. upgradeSelection only seeds the selected rows, so the report follows the order of the selection, not the whole list.

Outside this file, BatchControl needs its report member. The CLI needs to pass a report in and print it as JSON or save it through saveReport, and the window should probably keep the last report for tooltips and a save action. The transfer code has to record reasons, file counts and bytes into the outcome it now receives.

Tests should check the following. After a check, each row has started set, the status matches the list, and the result reads "present" or "not present". An unreachable row carries the no-echo reason. An upgrade with more than one job produces the same rows as a single-job run. A batch stopped partway leaves the later rows unstarted and sets stopped. A selection upgrade reports only the selected rows. A plain GatewayUploader double still gets a non-empty reason on Failed and NotFound, and a running time that is not negative.